Save As in the editor overwrites whatever file already has the chosen name, and it does so without asking. Picking the wrong name in the file dialog can silently wipe out an unrelated file. Before Save As replaces an existing file, it should ask the user whether to replace it, and it should write only after the user agrees. Saving under the text's own current name, or under a new name, should go ahead as it does now, without a question. If the question cannot be asked, nothing should be replaced, and the user should be told why.

Today SaveAs takes the name from the file dialog's call data and returns if the name is empty. Otherwise it sets fileName_ and hasFileName_, resets diskStamp_, and carries on into the write. Nothing checks whether the name already belongs to some file on disk, so choosing an existing name destroys that file. The class already has a pattern for this kind of thing. Dialog widgets such as changedDlg_ and verifyCloseDlg_ are handed in through Set…DlgWidget callbacks, and those callbacks are registered by name. I follow that pattern instead of building a dialog in code.

My plan is to split SaveAs. The part after the name is known becomes a private SaveAsNamed(const Str&). SaveAs decides whether a question is needed. A new SaveAsReplace callback, which the dialog's confirm answer should be wired to, calls SaveAsNamed with the name it remembered. A modal loop inside SaveAs would fight Xt's callback style, so the pending name goes into a member, replaceName_, and operator= copies it along with replaceDlg_, as it copies the other fields. The question text is "The file '<name>' exists. Replace it?". I set it on the dialog's XmNmessageString right before managing it, the same way other messages carry a file name. If no replace dialog was ever registered, I won't fall back to overwriting. Instead I show the question through theMsg.ShowMessage and return, so the user learns why nothing happened.

The check goes in a small helper, IsOtherExistingFile. If stat fails, the name is free and SaveAsNamed runs directly. A directory also gets no question here, since it isn't a file to replace; the write will fail on it or report that as it already does. The subtle case is saving under the text's own file. Comparing strings would miss different spellings of the same path, so I compare st_dev and st_ino against a stat of fileName_, and only when hasFileName_ is set. A stat on the current name can fail, for example because the file was removed after loading. In that case the chosen file counts as "other" and the user is asked, which is the cautious choice. I also need <sys/stat.h>.

Other places must change with this. The header gets declarations for SaveAsReplace, SetReplaceDlgWidget, SaveAsNamed and the two members. The callback registry needs the xKestDoDsmSaveAsReplaceCB and xKestDoDsmSetReplaceDlgWidgetCB wrappers, entries in both kCallbacks and kXkestRegisteredNames, and kXkestCallbackCount goes from 73 to 75. The UI resource or layout that creates the question dialog and hooks its OK to the replace callback probably still needs doing, and I have to look for where the other dialogs are declared.

Tests should show several things. A Save As onto an existing other file writes nothing until SaveAsReplace runs. A new name saves at once. Saving onto the current file, including through a different path spelling, asks nothing. With no dialog registered, the message appears and the target file is left as it was. The registered-names list should include both new names, and its length should match the count.